Windowed small reads in the Ogawa input stream keep their cache per thread, not per stream. Each thread that ever reads holds a few window buffers until it exits, even after every stream is closed. Streams read in turn on one thread also evict each other's windows. I want the cached windows to belong to the stream: freed when the stream is destroyed, shared safely by threads reading it at the same time, and capped in number. Reads must stay correct and fall back to direct reads when no cache is free or memory runs out.

Today `readThroughWindow` gets its windows from `threadWindows()`, a thread_local `ReadWindows` of `kNumWindows` buffers. Each buffer is tagged with a stream id taken from the global counter `g_nextStreamId`, so one buffer set serves every stream a thread touches. A hit needs the tag to match `m_id` and the range to fit inside the window. A miss refills the next window in round-robin order through `preadSome`, clearing the tag first so a failed read leaves nothing that looks valid.

Two problems come from keying by thread. First, the memory follows the thread's lifetime: a thread pool that opens and closes many archives keeps every worker's windows forever, and the stream's destructor cannot release them. Second, a thread moving between two streams shares one small ring between them, so each stream pushes the other out. Both problems point to the stream owning its windows.

Per-stream ownership means several threads may read one stream at once, and one window set cannot be refilled by two of them together. I could put a mutex around a single set, but that makes every small read queue behind the others. I will keep a small fixed array of atomic slots, `m_idleSets`, holding idle `WindowSet`s. A reader borrows a set by exchanging a non-null slot to null, reads through it on its own, and puts it back with a compare-exchange into an empty slot. When every slot is empty, `m_setsMade` allows a new set only while fewer than `kWindowSets` exist. That bound means a returning set always finds a free slot, so the delete on the return path is only defensive. When the cap is reached, or the `nothrow` allocation fails and I undo the count, `readThroughWindow` returns false. `read` then has to fall through to `preadExact`; it probably already does, but I need to confirm it handles false now that the function really returns it. The stream id and the global counter go away: every window belongs to one stream, so "holds data" is just `size != 0`.

For exceptions, a small RAII guard returns the set even when `readThroughSet` throws, for example on the "file truncated" error. The refill sets `size` to 0 before changing `start` and reading, so if `preadSome` throws, the window is left empty rather than half-valid. A short read that still covers the request is fine, and one that does not still throws as before. The destructor deletes whatever sits in the slots. By then no reader should hold a set, so relaxed loads are enough. The acquire on borrow pairs with the release on return, so the next borrower sees the window contents the last one wrote.

The header has to change too: drop `m_id`, forward-declare the nested `WindowSet`, add `kWindowSets`, the atomic slot array and `m_setsMade`, and declare `borrowWindowSet`, `returnWindowSet` and `readThroughSet`. The constructor nulls the slots explicitly. I also drop `<atomic>` from this file's includes, so the header probably needs to include it for the new members, and I need `<new>` for nothrow.

Tests should check several threads doing many small reads on one stream, including more threads than `kWindowSets`, and compare the results against direct reads. They should check two streams read alternately on one thread return the right bytes. A truncated file should throw, and the next read on the same stream should still succeed, which shows the set came back and its window was left empty. Destroying streams under a leak checker should show no window memory left behind.